Exporting a collection whose element labels collide once surrounding blanks are trimmed quietly writes a CSV that cannot be imported again. The export should refuse such a value up front, with an error that names the column, the table and why the cell would not read back.

Today the test calls export_csv on the twins setup and expects it to succeed. It then checks that import_csv of the resulting file fails, because label 'A' matches more than one element of 'Item' once blanks are ignored. So the export produces a file the importer will always reject. I want export_csv to reject a value whose cell would not read back. The check should probably reuse the importer's own cell reading, via read_cell or the new read_empty_cell and holds_zero_byte helpers, rather than a separate trimming rule. That way the two sides cannot drift apart.

The test should pin the exact message: "Cannot export_csv: value 'A' in column label of table Item does not read back: the cell 'A' is read as nothing (...)", with the import error text nested inside it. Since export no longer writes the file, the test has to write it by hand (sep line, id, date_time, item_code) to keep covering the import refusal.